The updater's engine still runs its downloads on the calling thread, pumping the event loop by hand between blocks, and it exposes its settings and state as bare public fields. The window is moving that work to a worker thread, so the engine's settings and state need controlled access and its operations need consistent naming. The command-line update check, which prints the update address, signature, release and installed versions, whether an update is offered and which files it would fetch, must keep working against the reworked engine, with exactly the same output and exit results.

Today this check drives UpdateEngine directly. run() prints the URL field, opens a connection with OpenInternetConnection(), hands off to evaluate(), and closes the connection. evaluate() calls FetchControlFile() and reads the ControlFileUnverified flag on failure. It then reports ChecksSignatures(), reads the release version out of ControlFile() through IniFile::ReadString, and calls EvaluateUpdate(). After that it inspects the Refusal field for Older or Expired, loads and filters the file list, and walks FileList.items. runOnSystem() assigns URL and UpdateKey straight onto the engine. All of this depends on public fields and on upper-camel method names.

The engine is turning into a QObject. It will run on a worker thread, report progress through a fileProgressed signal carrying a TransferProgress, and take a cancel from any thread. With the engine reachable from two threads, writable public fields are no longer a sound interface. The header already has url()/setUrl(), updateKey()/setUpdateKey() and the other settings as accessors over private members. The operations and the state this file reads follow the same lower-camel convention: fetchControlFile(), isControlFileUnverified(), checksSignatures(), controlFile(), evaluateUpdate(), refusal(), loadFileList(), filterFileList(), fileList(), openInternetConnection() and closeInternetConnection(). Helpers this file uses move the same way too: localFileVersion(), IniFile::readString() and ReleaseInstaller::targetOutsideProgramFolder(). So this file stops compiling unless it follows.

I could keep the old names as thin forwarding shims on the engine and leave this file alone. That would leave two spellings for every member, and the bare-field style the threading work is meant to retire would stay in use. This tool is small and synchronous, so a straight rename at each call site is cheaper and clearer. It also keeps the check exercising the same public surface the window will use. The check stays on one thread and never calls cancel, so none of the new signal or thread machinery matters here. It just blocks on each call as before.

Behaviour has to stay byte-for-byte identical. The "Update address: none" branch and the early NoneOffered return keep the same emptiness test, now on url(). The failed-fetch branch still tells an unverified control file apart from one that could not be fetched, and the second message still names the address. The Older and Expired refusals must still be checked after evaluateUpdate() runs, because the refusal is only set by that call. fileList().items should be iterated as a const reference through std::as_const, as before, and not as a detached copy. Whether fileList() returns by reference is worth confirming in the header. The UpdateFileEntry fields URL and TargetDir are untouched, so those reads stay as they are.

Beyond this file, every other caller of the old engine members needs the same treatment. Likely spots are the wizard controller, which is already moving to a job-based flow, and the tests that set URL, UpdateKey or StallTimeout directly. The engine's source and header carry the real change. Here I only follow the interface.

A test should pin the output of run() against a fake desktop and network for each path. The paths are: no address, no connection, an unverified control file, an unfetchable one, a signature check with and without a key, older and expired releases, an offered release listing its files with and without a target folder, and a target outside the program folder. Each case should check both the printed lines and the Result value, so the rename provably changes nothing visible.